Pulsed carriers in the simulated stream switch on and off as hard rectangular gates. When a pulse edge falls exactly on a sample instant, whether that sample is on or off depends on floating-point rounding of the time modulo the period, so the edge samples and the measured pulse width jitter. Edges should be band-limited, as a real receiver's anti-alias filter would make them. A sample that lands on a nominal edge should read exactly half the carrier, so that the half-level crossings always lie one pulse width apart.

Right now, for each sample of a pulsed carrier in SignalSource::Generate, I compute t and zero the amplitude when fmod(t, pulsePeriodS) is at or beyond pulseWidthS. That is a brick-wall gate. With a width of 128 us at 781250 samples/s the edge sits on sample 100 exactly, and whether fmod lands just below or just above the width is rounding luck. A hard step is also not what a filtered receiver delivers. I want a raised-cosine step on each edge, centred on the nominal instant and two sample periods wide. The centring puts the value at exactly 0.5 on the edge instant whatever the rounding does. I'll put this in a free function, PulseGate, taking long double t, so the long time stays precise through the fmod.

Several edge cases need care. The edge length has to be clamped to half the width and half the gap, so short pulses and short gaps still reach 1 and 0. I shift t by half an edge before the fmod so the rising ramp, which begins half an edge before the nominal rise, is not split across the wrap. Negative remainders have to be folded back into range. A zero edge falls back to the plain rectangle. In Generate I multiply the amplitude by the gate instead of zeroing it, passing 2/fs as the edge. The test should put the edges on sample instants. The edge samples at 0 and 100 should read 0.5 relative to the peak, the 99 between them 1, and the rest 0, all within 1e-6.